The plate preview in the dialog always shows the classic latitude plate. When the user picks the revised layout, the front page of the kit gets the revised plate, but the picture keeps showing the classic one, and in the classic window. The preview should show the plate that the front page actually gets. That means the classic or revised plate, mirrored for the southern hemisphere and labelled in the chosen language, framed so that the whole disc fits. Without this, the picture misleads the user about what will be printed.

Today `platePreviewWindow()` takes no arguments and builds a square of side twice `kPlatePreviewRadius` around `transl`. `paintLatitudePlate` maps that window onto the target, draws the white paper disc with the same fixed radius, and runs `drawForHemisphere` with a single section, `drawLatitudePlate`. It already passes the options into `PageInput`, so hemisphere and language probably already reach the drawing. The layout, though, is ignored for both the section and the framing. The revised plate has its own drawing section, `drawRevisedPlate`, and a different size, so drawing it in the classic window would likely clip it or misplace it.

I'll choose inside this file, from `options.layout`, so the preview cannot drift from the front page. One small helper picks the section: `drawRevisedPlate` for the revised layout, `drawLatitudePlate` otherwise. Another gives the preview radius: for the revised layout it is the disc edge (`kDiscEdge` times `kPointsPerPlateUnit`) plus `kRevisedPreviewMargin`, and otherwise `kPlatePreviewRadius`. `platePreviewWindow` takes the options so callers and tests can map page points to pixels. The default options must still give the classic window, so the no-argument call used elsewhere keeps working. That presumably needs a default argument in the header, which I still need to check. The paper disc is drawn with the same radius, so it matches the window. This file also needs the includes for the layout enum and the revised front. Separately, the dialog has to hand its current options to the preview widget whenever layout, language or hemisphere changes.

A test should record every segment the chosen section draws: classic, revised, revised in French, and revised south. It checks that every endpoint lies inside `platePreviewWindow(options)` and that nearly all segment midpoints land on non-white pixels in the painted image. It also checks that each case yields a distinct picture, and that the default window equals the classic one, with width `2 * kPlatePreviewRadius`.